Several tests settle "nothing more should happen" by running the event loop for a fixed wall-clock time, anywhere from 1 ms to 2.5 s. This makes them slow and timing-dependent: on a loaded machine a late event can still slip past the window. We want these checks to wait for the events actually queued, not an arbitrary delay, so the suite stays fast and deterministic.

Today `RunEventLoopFor` spins `processEvents` until a timer passes the given duration. In the DNS tests it is used after `CancelDnsLookup`, after the second lookup, and after freeing a socket with a lookup pending, to show that no late `OnDnsLookupDone` arrives. The duration proves nothing about ordering. What I want is "everything already posted has been delivered". A queued marker posted to the application object with `Qt::QueuedConnection` lands after whatever is already in the queue, so waiting for it gives that guarantee. I then throw if the marker has not arrived by the time `WaitUntil` gives up.

The marker's flag goes in a `shared_ptr` so a late delivery still has somewhere to write. A rounds parameter lets a loop step once. Some sites still need more than a queue flush. The tick-wrap test, the slide-show test and the abort test need real conditions to wait for: a tick-count wrap, fetches finishing, timers ticking twice. The DNS result comes from a worker, so a flush may not cover a lookup still in flight. The tests should still assert the single "lookup 10004" event and an empty `DnsResult`.